Error descriptions are inconsistent. Some read "Bad file name or number (… is too short …)", others "Overflow: …", so a user cannot tell at a glance what failed and why. Every error description should follow one shape: the specific reason first, then the standard error name in square brackets. Tests should pin the exact text so the shape cannot drift.

Today each throw site builds its own text. HexOutputName writes "Bad file name or number (" + quoted + " is too short to make a HEX file name from)". The reader writes "Overflow: …" and "Type mismatch: …", and ThrowTooShort appends to an earlier description. There is no shared shape, and the tests only check that a fragment, such as the font path, appears somewhere in the description. That is why drift goes unnoticed. I want every site to state only its reason and let one helper, MakeError<T>, attach the standard name as a trailing " [Bad file name or number]". Patching each string by hand would let the shape drift again.

In this test I replace the loose find() check with exact equality across three refusals. "ab" is too short. "/fonts/a/" would put the HEX file in a different folder. "/fonts/font.hex" would overwrite the font itself. That last text comes from RefuseOverwritingFont, which probably needs the same treatment, so I should check it. Inside the loop I switch FAIL to ADD_FAILURE so one missing throw does not hide the other cases. The atomic-write tests get the same kind of exact-match check, with a placeholder for the test folder.